Scenario files can describe a simulated headset's name, MAC, model, features, serial, battery and charging state, but not its hardware or firmware version. Tests that depend on device version info need to set these from the scenario. The documentation should also say how booleans and versions are written.

Today the header comment documents the headset line as NAME|MAC|model|electrodes|spp|accel|gyro|bipolar with optional serial, battery and charging fields. There is no field for hardware or firmware versions, so a scenario can only produce headsets with default versions. I want to add two trailing optional fields, hardware and firmware, after charging, written as MAJOR.MINOR.PATCH like the existing version directive. Putting them at the end keeps current scenario files valid, which inserting them earlier would not. I also want to spell out in the comment that booleans are written 0|1. And I want to note that charging 1 also marks the charger as connected, since a device that charges without a charger makes no sense.

The reader in scenario.cpp has to parse the two new fields, probably with the same version parser that the version directive uses. It also has to reject malformed input. Tests should cover several cases: a headset line with both versions set, one that stops after charging, and a bad version string. They should also check that charging 1 reports the charger as connected.